Each benchmark executable writes its own main(): one builds a QCoreApplication and rejects unrecognized arguments, another forces the offscreen platform and builds a QApplication. These copies drift apart. The benchmarks should share one startup routine so that every benchmark sets up Qt and Google Benchmark the same way.

This results-command benchmark ends with a hand-written main() that creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down. The journal-append benchmark has its own main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication, but it never checks for unrecognized arguments. It also keeps its own copies of the Clock, Ms and Median helpers. Copies like these will keep drifting, so I am moving startup into one shared place and timing into a shared header, BenchTiming.h, which the journal benchmark will include.

Here I drop main() and the QCoreApplication include, because nothing else in this file needs it. The shared main still needs a look. It should keep the unrecognized-argument check. It should also provide whatever Qt application the widget-based benchmark needs, probably with the offscreen platform set, or that benchmark loses its setup. The build must link the shared main into every benchmark target, or this one will fail to link. A quick check should pin this down: each benchmark starts, runs, and returns 1 on an unknown flag.